When the printed T-2 personal card is opened in LibreOffice, its layout does not hold up with realistic data. Long but typical values, such as a nineteen-letter surname or a double surname, can break words across lines. When the hiring-and-transfers table runs onto a second page, a later section's heading can sit at the foot of one page while its table starts on the next, and a table row can split across two pages. The card should keep every word whole, keep each heading on the same page as its table, never split a row, and mark each line table's heading rows for repetition.

Today the T-2 tests build their values from a local ShownCard, a PrintValues implementation with its own Fields, Displays and Tables maps and its own conversion helper c(). The other personal cards and the general form tests need the same kind of value holder, and all of them need a "typical card" filled with the longest values a field usually holds. So I am replacing the local struct with the shared card_test::ShownCardValues and ShownTexts and taking TypicalCard from the shared tests folder. This leaves only u() needed here. The behaviour the card relies on should stay the same. The Fields keys still have to be looked up the way the local struct did, which probably means converting them to UTF-8.

The layout issue comes from how the later sections are built. Headings II to IX are printed as rows of a table, which the reader shows as "II. Сведения о воинском учете|", and the awards heading is a one-cell row stretched to its table's width of 9610. A table row has nothing that ties it to the table that follows, so LibreOffice can leave it alone at the bottom of a page. I am changing those headings into paragraphs of their own and keeping them with what comes next. That is the ordinary way a word processor holds a heading to its content. Shrinking or merging the rows would not give any such guarantee. X and XI stay as they are, because their headings share a row with their content ("X. Дополнительные сведения|"). The awards width check no longer applies, so I drop it. The section-order test now expects headings II to IX framed by newlines, and the empty-card case expects "1|2|3|4|5|6|\n\nIV. Аттестация\n", with the one empty paragraph after the hiring table still there.

Section II is a set of items and needs extra care. Its heading and items, down to "отметка о снятии с воинского учета", have to stay together on one page. Rows also must not split. The hiring table's rate and allowance columns are where a split would show, since they can land in one cell on different pages.

For the tests, a static check comes first. Every PrintTable followed by PrintLines in CardPrintParts must have HeadingRows equal to its row count, so that Word repeats those rows on later pages. LibreOffice reads no heading rows from RTF, so this can only be checked in the structure. The education tables PanelObrazov1 and PanelObrazov2 are skipped because each of their lines carries its own captions. That leaves eight tables, the family table plus sections III to IX, and the count pins that down.

The LibreOffice tests need real layouts. One renders the typical card twice, once with "КОНСТАНТИНОПОЛЬСКАЯ" and once with "ВЕРХОВСКАЯ-БЕЛЯЕВА", and expects BrokenWords to report nothing. The other generates twelve cards with 30 to 41 transfer lines. Each line gets a distinct ИОК and ИНД value, and across the range every later heading should end up near the foot of a page in at least one card. For each PDF, the test finds the page of each heading and of the first following caption from its table's heading rows, and requires them to match. For every line, it requires the rate and the allowance to be on the same page.

Most of the captions used as markers are single words like "Основание" or "Решение", so a wrapped cell cannot hide them. Both LibreOffice tests skip when LibreOffice or pdftotext is missing. I also assert that each card runs to more than two pages, so the page checks actually have something to test.